When a note is saved or retitled from the command line, the file is rewritten from scratch in the standard note layout. A note file that came from elsewhere, such as an exported HTML page with its own title, stylesheets, scripts or attributes on its head and body tags, loses all of that on the first edit. The user only changed the body or the title, yet the page's look and its surrounding markup are gone. Saving and renaming should leave everything outside the note's own metadata and its body exactly as it was in the file.

In this file, `rewrite_note` runs under the write lock. It reads and parses the note with `read_parsed`, hands the parsed note to an `edit` callback, and prepares and writes whatever text the callback returns. Both callers, `save` and `rename_title`, build that text with `serialize_note(meta, body)`, which lays the file out from nothing. The parse keeps only the meta and the body, so whatever head the file had is dropped.

The vault library is gaining `serialize_note_over(previous, meta, body)`. It updates the `brenik:` meta elements in place, adds or drops them as needed, and puts the new body between the old body's surrounding white space. A file without body markers falls back to the usual layout. So the callback needs the raw file text. I will have `rewrite_note` read the text first with `read_note_text` and return its error if that fails. It then parses that same string with `parse_note` and passes both the parsed note and the raw text to `edit`. Reading once and parsing that string means the text the new file is built on is exactly the text that was parsed, inside the same lock. That keeps the existing guarantee that a change which waited for the lock builds on what the previous one wrote. Re-reading inside the callback could break that. Widening the `std::function` signature with a `std::string_view` is simpler than passing a second struct. Both lambdas then call `serialize_note_over(previous, ...)`. The rename path in the other command file does the same.

Tests in the format suite cover the serializer itself. For this code, a test should save and rename a note whose file has a custom head, for example a stylesheet link, a title and a body class. It should check that those bytes survive, that the body and title are updated, and that a plain note still comes out in the standard layout.